Several source files don't match the project's formatting rules. Some wrap lines well before the column limit. Others put one-line function bodies on a single line, or align initializer lists by hand. Reformat these files so they follow the configured style. Behaviour must not change. This keeps later diffs limited to real changes instead of whitespace noise, and lets the formatter's check pass.

In this file, the OfflineSession constructor hands LocalFirstApi a lambda that forwards to engineFor. That call is wrapped onto its own indented block even though the first line fits within the column limit. engineFor builds a SyncEngine with its first argument, the removal lambda, pushed onto a continuation line. The neighbouring files show the same pattern. Declarations are wrapped early, and short functions like floorDiv, id or staleDeleted are written on one line, which the configured style probably doesn't allow. The cause is most likely that the code was written without running the formatter, or under older settings, rather than anything about logic.

I'll run the project's formatter over the affected files rather than edit by hand. That way the result is exactly what the style check expects. Hand edits would risk small mismatches like the ones already there. Some results look less natural, such as the lambda's parameter being split inside the SyncEngine call, but I'll accept what the tool produces. Otherwise I'd need suppression comments. Nothing semantic may move: argument order, lambda captures and bodies stay the same. A clean build plus the existing tests, and a format check that comes back clean, should be enough. No new test is needed.